In the service build, when the UPS link is stopped and started again, user commands that were queued while it was down (self-test, shutdown, buzzer) still get sent once the link returns. They reach the UPS late. They should be discarded on restart, and the polling cycle should carry on where it left off.

The Megatec class keeps one queue in commandQueue. It holds the polling queries (CmdQueryBase, CmdQueryDevInfo, CmdQueryRatingInfo and the Brenk BT, BP, A1, NQU ones) alongside anything that setSelfTest, setShutdown or setBuzzer adds. The new DevComm::stop() in the service build stops the poll timer and the port and calls reset(). Whatever the user queued while the link is down stays in commandQueue, so after start() a shutdown or test could fire at the wrong moment. Clearing the whole queue or calling reset() again would lose the place in the polling cycle. So I'll remove only the entries whose cmd is not one of the query ids, using std::remove_if, and return how many were removed so start() can log the count.

A second call has to return 0. Any command queued after the drop must still go out normally. The test should queue three commands after the first BT, expect 3 and then 0, then check that the rest of the cycle (BP, NQU, F, I, Q1, A1, BT) comes out in order, and that a later self-test still sends T.